Writing metadata into an encoded photo reports trouble through an optional QString out-parameter. Callers have to declare a string, pass its address and remember that the function clears it. A caller that omits the argument loses the warning without any sign. The image encoder is moving to a result that carries its bytes and warning together. Metadata embedding should work the same way, so that any caller who gets the photo also has the warning line next to it.

Today embedInto takes the encoded bytes and a QString *warning that defaults to nullptr. It clears the warning on entry, returns the input unchanged when there is no metadata, when the format is unknown, or when nothing in it can be written, and returns the rewritten image only if the read-back size and pixel dimensions match. In every other case, including any exception from Exiv2, it fills the warning with one "cannot write the photo's metadata" line and falls back to the input. The pointer is optional, so tests and the concurrent-use loop simply leave it out. That convention is what I want to remove.

I'll return a small Embedded struct holding bytes and warning, declared in the header next to the method. Every early return gives the input with an empty QString, the success path gives the rewritten result with an empty QString, and the failure path gives the input with the one-line message. An Outcome-style type doesn't fit here, because failure still yields usable bytes. Two plain fields also allow structured bindings in tests. The callers have to change at the same time: the file writer, which collects encoded.warning and photo.warning, the fuzzer, and the tests, which now read .bytes and .warning. Tests should pin down three things: a BMP passes through byte-identical with an empty warning, empty metadata leaves the image unchanged, and embedding into a file with damaged metadata keeps its pixels and reports through the warning.